The search loop has to notice a "p" typed while it runs, but the terminal layer only offers two ways to look at input. KeyPressed says that a key is there without saying which, and ReadKey consumes it. When the search polls with a piped script as input, it either can't tell what is waiting or it eats the first character of the script's next line. The poll should be able to look at the waiting key, act only on "p", and leave anything else unread. Several behaviours of the terminal interface are also undocumented and should be described.

Today a key arrives through FetchKey, which returns the next device key, or -1 once input has ended, or a private NoKey value of -2 when it may not wait and nothing is there. KeyPressed calls FetchKey without waiting and keeps any key it gets in Pending/HasPending, so the key is kept and not lost. That stash already holds the information a poll needs, but no public call returns it. A caller can learn that something is waiting, and the only way to learn what it is goes through ReadKey, which removes the key.

I want a non-waiting peek that returns the waiting key as 0..255, -1 at end of input, and a sentinel when nothing is there. The cleanest way is to build it on KeyPressed. If that reports nothing, return the sentinel. Otherwise return Pending if HasPending is set, and -1 if it is not, because then KeyPressed reported true only because input has ended. The sentinel has to be public so callers can compare against it. So the private NoKey turns into a NoKeyYet constant in the header, still -2 so it can't clash with a byte or with -1, and FetchKey and KeyPressed use that one name. I could instead add something narrower, like a "was p pressed" call, but that puts search knowledge into the terminal layer. A general peek keeps the layer neutral and costs only a few lines. Combining KeyPressed with ReadKey and "unreading" the key would need a pushback that the code does not have.

Edge cases: the '\r' '\n' pair is already collapsed inside FetchKey, so a peek after a CR does not report a stray LF later. Peeking twice in a row has to give the same key, because nothing gets consumed. At end of input the peek must return -1 and not the sentinel, or a poll would spin forever waiting for a key that never comes.

While I'm in the header I'll also write down contracts that callers depend on but that nothing states. These are the Write wrapping and scrolling behaviour, the '?' shown for non-printable bytes, WriteFixed's rounding and its '*' field on overflow or NaN, the facts that ReadLine does not terminate the buffer and does not echo the line end, and that WhereX is one past the last column right after that column is written. UseDevice is documented as accepting null, meaning a silent device whose input has ended, and as clearing the keyboard state and the screen. I still need to check that its implementation really does all of that before the comment claims it. The comment columns get realigned as a side effect.

Tests on the memory screen should pin these down. With no input, the peek returns NoKeyYet. With "x" queued, the peek returns 'x' twice and ReadKey still gets 'x'. With "\r\n", the peek shows '\r' and after ReadKey nothing is left. Once input is exhausted, the peek returns -1. The search poll caller also needs updating, so that it consumes the key only when it is 'p'.